The command-line tool gives unhelpful errors. A zero bitmap size on a sheet save prints only "Division by zero". A malformed size prints "'ab' is not a valid integer value" without saying which option held it. Users should get messages that name the problem and the offending option. A zero-sized bitmap should be rejected in plain words before anything is written. `--version` should also state the licence.

Today the sheet path in SaveRange reads the four size texts itself and calls ComputeFitFigures up front, so a width of 0 reaches an integer division and surfaces as "Division by zero". Its warning also relies on those precomputed figures rather than on what was actually laid out. I want SaveRangeToSheet to return how many sprites it placed, and its cell to obey CheckBitmapSize. The CLI can then warn from that count and drop its own arithmetic. Size texts are parsed deep inside the saves, which cannot know which option a text came from. So a CLI-level check should read each text in the order the saves do and rethrow with the option name prefixed. That order is bitmap, then final (for sheets only), then sprite. The check should skip the charset command, which probably takes no sizes. It must run before any file is touched, since the existing test requires an old spr0049.BMP to survive.

The tests should pin the exact new messages. For 0,21 that is "A bitmap of 0 x 21 pixels cannot be saved: width and height must be at least 1." For "ab" it is "--sprite-size: 'ab' is not a valid integer value". They should also keep exit code 1 and check that no files are written. The version test then expects a second line, "MIT licence".